Finding the words on a board takes far longer than the search itself should. There are two causes. After each start box, the search sets the word-count text box, and setting it costs more than searching a box does. Also, every vocabulary lookup reads the whole stored word out as a new string just to test whether it begins with the current path. The counter should still visibly climb and the results must stay exactly the same, but the UI and string overhead should no longer dominate the search.

Today FindWords calls showCount after every Find(x, y). showCount reads the text of txtWordCount, parses it, and sets it again whenever the count changed. The count changes often, so the search pays for a widget update at nearly every start box, and that update costs more than the box's search. A repaint nobody can see faster than a screen frame is wasted. I'll keep a QElapsedTimer and call showCount only when the timer is not yet valid or at least kFrameMilliseconds (16 ms) have passed, then restart it. I would rather throttle on time than on a box count: a count would be too coarse on a slow machine and still too frequent on a fast one. The first box still shows at once because the timer starts invalid. The final count probably needs a look, though. If the last boxes fall inside one frame, nothing after the loop may refresh the counter, so I should check that a closing showCount or the end-of-search path sets the last value.

Inside Find, each step seeks the vocabulary table with SeekText ">=" and then calls Text().startsWith on the vocabulary field. That builds a QString every time, in the innermost loop. The recordset side gains Field::StartsWith, which compares in place, so Find switches to S.vocabularyWord->StartsWith(word, Qt::CaseInsensitive). It must give the same answer as Text().startsWith, including for letters beyond ASCII. The index folds only ASCII case, while StartsWith folds the way Qt does.

The recordset tests should pin that agreement down. For every sought key, on both ASCII and non-ASCII words, StartsWith should equal QString::startsWith in both case modes. The throttle itself is timing-dependent, so a test should check only that the word list the search finds is unchanged.